A scenario's `wait` line accepts values such as `inf`, `1e400` or `1e17`, so a typo or a careless script can stall a run for good or push the clock past any sensible point. `wait` should accept only a finite number of seconds from 0 to 86400 (a day), and refuse anything else with a message naming that range. `help` should state the limit of every kind of waiting, so users know how long a line can hold a run.

Today a bad `wait` argument fails the line with "wait needs a number of seconds". That covers `wait -1`, `wait 1s` and a bare `wait`, but parsing probably lets infinities and overflowing exponents through as numbers. A cap on the waiting is cleaner than leaning on the run loop's new moment limit: that limit gives up on calls that keep falling due at one moment, and it does not bound a wait whose calls move the clock on. So I cap the value where the line is read, at 86400, and include both ends. The refusal becomes "wait needs a number of seconds from 0 to 86400 (a day)". It still starts with the old wording, so the existing cases, which check by substring, keep passing whether or not they get the longer text. The cases to pin are `inf`, `-inf`, `1e17`, `1e400` (which overflows a double) and `86400.5`, which is just past the bound and catches an off-by-fraction check.

The other half is telling users. The `help` text should show "wait SECONDS let time pass (at most 86400, a day)". It should also name the limits of the waits a line makes for itself: the script timeout as "within web.scriptTimeoutSeconds (10 s)" and the settle limit as "at most host.settleSeconds (30 s". The new test checks each phrase by substring. It leaves the settle phrase open after "30 s" so the wording after it can change freely.